Converting a double to its invariant 15-significant-digit text is slower than it needs to be for the most common non-integer values: amounts and measures with one to four decimals, such as 12.34 or -0.0125. Whole numbers already have a quick path, but these values go through the general shortest-digits search every time. I want such values formatted faster while the text stays exactly the same as the 15-digit rule gives, including sign, trailing zeros dropped and the switch to exponent form. Tests should cover values with up to four decimals explicitly.

fromDouble first handles whole numbers below 10^15 by writing them as integers. Every other normal number goes to shortestWithin15, which finds the shortest round-trip digits and uses them if there are at most 15. Subnormals and anything left over take the slow path. A value like 19.99 is correct on that route, but it pays for a general digit search even though its short decimal form could be found almost directly.

The cheaper idea is to guess the decimal. For 1 to 4 decimals, I scale the value by 10^d, round to an integer, and check that dividing back by 10^d gives exactly the value. I limit the magnitude to below 1e10, so the integer fits easily in a long long, is exact as a double, and has at most 14 digits. IEEE division is correctly rounded, so if the check passes, the value is the nearest double to that decimal. A decimal of at most 15 significant digits whose nearest double is the value is exactly what the 15-digit rounding gives back. This is the same argument shortestWithin15 already relies on, so the existing comment above fromDouble should be widened to say so. Trying fewer decimals first means trailing zeros never appear, because units ending in 0 would already have matched at d−1. I prefer this over formatting with a fixed precision and trimming, which would still go through general conversion machinery.

There are several edge cases. Zero is excluded so that negative zero keeps its "-0" from the earlier branch. NaN and infinities fail the !(fabs < 1e10) test. Magnitudes between 1e-4 and 1 need a leading "0", which a do-while digit writer gives. For anything below 10^-4, every tried scaling rounds to 0 or fails the check, so those values never get positional text where the exponent form is required. Negative units need their magnitude taken through unsigned arithmetic, with the minus sign written last when building backwards. The new path sits before the isnormal check. That is harmless because a subnormal can never pass it.

For tests, the randomized comparison against fifteenDigits already covers whole numbers, hundredths, millionths and arbitrary bit patterns. I'll add units / 1e4 so four-decimal values exercise the deepest step of the new loop. The millionths case still covers values that fall through to the old path.